Replay recording and replay checking have two problems. First, every message they produce (mismatch reports, the names of checked quantities) is French text glued together in code, so none of it can be translated. It needs to become whole translatable sentences. Second, the limits on what the recorder keeps do not match the limits on what the file reader accepts. A game the recorder saved could be rejected on load, and a forged file could claim far more than a real game ever holds. Only the stream size and the update count are capped today. The number of checks is unbounded, and a process that was suspended for hours still gets recorded as if it were play.

Right now `difference` builds its message by concatenating a label, the two values and " au lieu de ". `after_update` builds the mismatch text piece by piece the same way, with an optional " (en accord à la …)" inserted in the middle. A translator can't work on fragments like that, because the word order comes from the code. So I'll give each message a single translatable format string through `_()` and `printed`: one with the earlier agreeing update and one without it, plus the "la partie finit, au lieu de la %u" message. I'll wrap the labels in `_()` too. `differs` takes generic values, so inside it I keep `std::to_string` and pass the result as `%s`. That way the format doesn't have to know each field's type. `played`, the earlier check's `update` and `playback->updates` look like uint32_t and go in as `%u`, but I still need to confirm that against the struct.

The other problem is the stop-recording condition. It currently compares against hard-coded values: a stream over 16 MiB, or `played` at 1<<28. The reader keeps its own, separate constants. I'll move the limits onto `ReplayDeck` as `most_stream_bytes`, `most_updates`, `most_checks` and `most_step_ticks`, so the recorder and the reader share one definition. A file can then claim no more than the recorder would ever write.

The stream check needs some room at the end. The last run is written after this test, so I'll test `tape.stream.size() + 16 > most_stream_bytes` so the final run still fits under the cap the reader enforces. For checks, I stop once `tape.checks.size()` reaches `most_checks`, since the reader rejects anything beyond that. For the step, an `elapsed` greater than `most_step_ticks` (equal to `check_every_ticks`) means the clock stood still for longer than the gap between two checks. That's a suspended machine, not play, and replaying it would freeze the picture for just as long. All of these lead to the same `overflowed` outcome: the tape is cleared and nothing is kept. That's better than truncating, because a cut-off replay couldn't reach its recorded end.

The edge cases are all off-by-one questions. With `>=` on both updates and checks, a recording stops exactly at the count the reader still accepts, so whatever is kept can be read back. A step of exactly `check_every_ticks` is still allowed.

For tests, I want a recording with one step longer than `most_step_ticks` to keep nothing. I want a game with many short runs to stop before the stream passes the cap. I want a file that claims more checks or more stream than the limits to be rejected as damaged. And I want to confirm that a mismatch message, with and without an earlier agreeing check, still reads the same in French.